The Sharp chain's work planes currently allocate and own their own memory through a factory. The camera should own that storage and hand the converter a view into it, so allocation stays under the caller's control. Every test and benchmark that runs the converter still has to build and pass planes, and results must not change.

The Frame fixture in this test holds a std::unique_ptr<SharpPlanes> from SharpPlanes::create(width, height) and passes *planes to FrameConverter::convertFrame. Once SharpPlanes becomes a plain set of pointers (four byte planes and eight int16 planes), create goes away, and every caller needs something that owns the buffers. I'll write one shared test helper next to pictureBuffer instead of repeating the allocation in each test. It sizes each plane as (height + 2) * width, which matches the picture buffer's padding. It also fills the view, which then goes to convertFrame as planes.view. The range-weight table probably moves the same way, to caller-filled arrays, so that gets a small helper too.

In Frame, the planes member is meant to be initialised from width and height, but a default member initialiser cannot use parentheses, so it needs braces. That only works because those two are declared before it. The view points into the helper's own vectors, so a copy of Frame would keep pointers into the original's buffers. That is fine as long as fixtures are not copied, and I should check that none are. The existing pixel checks already pin the output, so they should pass unchanged. That shows the new view produces the same results.